The tests reach straight into Kelvara Studio's insides. They call Edition::studio() by name and follow processor.synthProcessor->midiEffectPluginHost->pluginHostProcessor. Because of this, every test file breaks whenever the instrument stage or the studio edition's definition is reorganised. I want the main-chain tests and their siblings to reach the studio edition and the instrument stage through shared test support, so that internal restructuring does not ripple through the test suite.

In this main-chain test file, the Kelvara Studio test scopes its edition with Edition::studio(). The MIDI-effect test checks that processor.synthProcessor is null. Both lean on exactly how the engine names things today. The same patterns recur in the MIDI-effect edition tests, the allocation tests, the holder tests and the standalone app tests. Those probably change alongside this one, since the processor's stage member looks to be moving toward a name like instrumentStage. I'm adding a support header, support/StudioEdition.h, with studioEdition(), synthProcessorOf(processor) and pluginHostOf(processor). Then only one place knows the real path to the studio edition and to the plug-in host.

Rewriting each test against the new member names would just move the coupling. Funnelling access through helpers keeps future renames local. The MIDI-effect check has to keep meaning "no instrument stage", so synthProcessorOf must return nullptr when there is no stage. It should not dereference it. The helpers should also return the same objects the old expressions did. Then the existing tests pin down that behaviour, with the note sounding and the retuned MIDI coming out, and no new assertions are needed.